The window's six buttons are declared as a particular button class in the header. The constructor wires them through that class's click signal, and the tests press them through its click method. So the kind of button is spread over three places. If we ever draw them differently, for example as a custom painted widget, all three break.

Only the code that builds the form should know what a button is. The tests should press buttons the way a user does, with the mouse. While in that test, we also want to pin down that the view transfer shows "NOW READING." during the run.

Today the header declares PrintButton, SavetofileButton, GetinfoBotton, BookButton, ViewPICButton and ExitButton as QAbstractButton pointers. CreateButton in the form code returns that type even though it builds a QPushButton. The constructor then walks the six buttons with a connect_button lambda, hooking QAbstractButton::clicked to the matching member and wrapping each call in lensmere::RunHandler. The tests call ->click() directly. Each of these places leans on QAbstractButton, so replacing QPushButton in CreateButton would not be a one-line change. That is the actual problem: the choice of widget is not local.

I want CreateButton to be the only place that knows the kind. It will take the click handler as a std::function, make the button, place it and connect its clicked signal, then hand back a plain QWidget*. BuildForm will pass each member through a small adapter that still routes through lensmere::RunHandler, so errors keep reaching the error report. That is why the form file will need app/errors.h. The constructor loses connect_button entirely. The header drops its forward declaration of QAbstractButton and types the six members as QWidget*.

I could keep QAbstractButton in the header and only move the connections. The trouble is that a future custom widget might not derive from it, and the tests would still depend on the kind. Casting inside the tests has the same flaw. Pressing with QTest::mouseClick at the centre of the button's rect works for any widget that reacts to a real click. So the test file gets a small Click helper and drops its QAbstractButton include.

The helper first shows the button's top-level window, because a hidden widget probably does not react to a synthetic mouse press as a visible one does. The focus policy is NoFocus, which should not matter for a mouse press.

The tests that must still hold are these:
- The album opens on the MyPhoto folder.
- A failing backup still produces exactly one "Cannot create file" message.
- After the "boom" error, selecting and viewing still adds no further message.

Those prove the handlers still go through RunHandler. While in the gauge test, I will also capture Label3's text from the camera's on_in callback when n is 2 and expect "NOW READING.". The window thread waits on the worker, so the label cannot change under the read. This pins that the label reads "NOW READING." at that point in the transfer and is empty once it ends.